Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order or split by stray blank lines. Long declaration lists wrap at a narrower width than the configured limit, and some switch cases put the body on the same line as the label. This makes diffs noisy. The code should read as the formatter would produce it, with no change in behaviour.

In this header the Qt include is cut off from the standard headers by a blank line. The two project includes are out of order: "comparison/deviation.h" comes before "comparison/comparison_column.h", which is not alphabetical. The Paar<QLineEdit> member list wraps early, so it takes three lines where the configured column limit would allow two. Probably someone edited by hand and the formatter was never run. I'll let the formatter decide the layout rather than choosing by eye, so the result stays stable on later runs.

The same pass touches other files. Their include blocks get sorted. Wrapped function signatures are reflowed. One-line switch cases are expanded so that each case label and its statement sit on separate lines. In the test file, the header under test moves to the top, and the trailing comments are realigned. Nothing semantic should change here. The members, their initialisers and the include set all stay identical. I should check that reordering the two comparison headers is harmless. If one depends on the other being included first, that is a missing include that needs its own fix. The existing build and tests are the check; no new test is needed.